The proxy-detection test says a missing registry key is created, but it never checks this. It should prove that when the key is absent, OverrideSystemProxyDetection still succeeds and leaves the key in place, so this promise cannot quietly break.

The test for OverrideSystemProxyDetection first checks that long values in DefaultConnectionSettings and SavedLegacySettings get their bytes patched. It then writes the short value "0102" and checks that the value stays unchanged. Its comment also claims that a missing key is created, but the test never removes the key, so that path is never run. I want to split the comment so it only describes the short-value case, then add a separate block for the case where there is no key at all.

For the new block, I first close the handle the test opened with openKey, since deleting a key that is still open could fail or behave unpredictably. Then I delete the key and assert that keyExists is false, so the test cannot pass just because the delete did nothing. Finally I call the check, expect true, and expect the key to exist again. I still need to confirm that the registry helper provides deleteKey and keyExists as I use them here.